Showing a scrambled picture currently writes an unscrambled copy into the program's folder for a moment. That plain copy is exactly what scrambling is meant to keep off the disk, and if the show is killed mid-load it stays behind. Scrambled pictures should show without any unscrambled copy ever reaching the disk.

At present LoadScrambledPicture reads the file, complements the bytes, and builds a temporary name from TempImageFile plus the extension taken from the last dot, when that dot comes after the last "/", "\" or ":". It then tries WriteNewFile, loads that file with LoadPictureFile and removes it. It falls back to LoadPictureBytes in memory only when the write fails. That fallback already prepares pictures from memory, with the file name choosing the format, so I can make it the only path and drop the write entirely. Making the temporary file more careful would not help: even a brief, owner-only copy is the plain picture, and a killed process leaves it behind.

I keep the tempImageFile parameter unnamed so callers and the settings record still compile. The header comment has to say that the record still names the file but nothing is written or removed there. ComplementFile still writes unscrambled copies for tools, so the header comment gets a paragraph for it. A test should check that loading leaves no file at TempImageFile plus the extension. It should also check that extension-less names and names with a dot only in a folder part still load through the in-memory path.